The test pilot for the training.6 ground-attack lesson passes without finishing the lesson. It fires the AGM-88A at the radar site, and that missile can only lock the radar. The second object at the site is never destroyed, so the mission waypoint stays and the instructor never says the target is gone. The pilot also flies with damage and stores settings that the real lesson does not use.

Now that the mission carries AGM-65Fs as well, the pilot should be held to the same standard as training.5 and training.7. It should destroy every object of the radar site, hear the instructor confirm it, and fly with real damage and only the mission's own stores.

At present the training.6 pilot is a special case in two places. In `finish` the PASS condition accepts `mission_ == 6` in place of `destroyed_box_`. In the hit bookkeeping, `phase_` moves to `AFTER_HIT` for mission 6 on any hit, not only once `bits & mission_target_mask` covers the whole mask. The comment gives the reason: the second object emits nothing the AGM-88A can lock on. With the mission loadout now putting an AGM-65F on stations 2 and 8 next to the AGM-88A, that reason no longer holds. I want both exceptions gone, so training.6 passes only when the whole radar site is destroyed and the destroyed box appears.

To get there, the pilot has to choose between two weapons on training.6. Right now `want_other` is true only for training.7, so on training.6 the pilot keeps whatever ground weapon "[" lands on first. I plan to use `final_bits_`. While bit 0, the radar, is not yet set, the wanted weapon is `WEAPON_AGM88A`. Once it is set, the wanted weapon becomes `WEAPON_AGM65F` for the building beside it. This follows the target state directly and needs no pass counters like the training.7 logic. I am assuming bit 0 of `mission_target_mask` is the radar. That is probably true from the object order at the site, but I still need to check it. `hit_by_lesson_weapon` only looks at the first hit, so on training.6 the AGM-88A still has to be what makes it. I will update its comment to say the AGM-88A is credited on the radar, the object it locks.

`configure` also needs to set `no_damage` and `unlimited_stores` to 0. If stores were unlimited, two AGM-65Fs and any number of retries would hide a loadout problem. If damage were off, the "destroyed" condition might never mean what the lesson means. I will apply this to all ground-attack missions, not just training.6. training.5 now carries one AGM-65F per tank, and its count should be tested as it really stands.

There is also a timing problem with the instructor's message. The destroyed-target line is only spoken over the waypoint call that follows the target falling. The attack run currently holds 8000 ft, right where an altitude call can take the radio at that moment, so `destroyed_box_` could be missed. I will add `MISSILE_RUN_FT` at 8800 and use it in `director_.hold` for missile runs. That keeps the aircraft clear of the 8,000 ft call and still well below `CRUISE_FT`. A plain constant is easier to reason about than trying to suppress the call.

Edge cases. After the radar falls, the pilot may have an AGM-88A still selected and a missile in flight. The fire gate already waits on `!any_missile_in_flight()`, and the weapon switch waits on `next_key_ms_` and the box-answer delay, so the change to the AGM-65F should happen cleanly. If the AGM-88A misses, bit 0 stays clear and the pilot keeps trying with AGM-88As. Once stores are limited, running out will fail the test, and that is the intended outcome. The file header should also say training.6 now uses both missiles and that every object must be destroyed.

Tests should require all of the following for training.6: a clean exit, the stage-two box, at least one shot and one hit, a first hit by the AGM-88A, the full mask destroyed before `AFTER_HIT`, and the destroyed-target box seen. training.5 and training.7 should still pass with real damage and limited stores.